Cluster profile records can't faithfully hold some results. A cluster with no values has no mean, an F ratio can be infinite or undefined, and a p-value can be undefined. The records also omit per-cluster counts for numeric variables and omit the chi-square's small-expected-count details. Records should carry these so charts and workbooks can report them honestly. Older records must still load.

Right now the header declares record version 1. In the reader, means, grand mean, F ratio and p-value all go through number_of, so a null or a non-finite value has nowhere to go. ProfileRecordNumeric has per-cluster means but no per-cluster counts. ProfileRecordCategorical keeps the chi-square figures but not how many cells have an expected count under 5 or what the minimum expected count is. Downstream code needs those: the workbook shows cells under 5, their share and the minimum, and the chart description mentions small expected counts.

I'll bump PROFILE_RECORD_VERSION to 2 and document it. Missing figures are written as null and read back as NaN, and an infinite F is written as "inf". JSON has no infinity, so a marker is clearer than clamping. Version 1 records still read, with an empty n vector and zeroed cell fields, so the readers take the version. Tests should cover: an "inf" F round-trips, null comes back as NaN, a negative F is rejected, small_expected_cells is bounded by cells, and a version 1 record still loads.